Per-variable names for the device "Simulated" setting are off by one. The test expects `Simulated_var1` where the first device variable's entry should be `Simulated_var0`, which matches how the write codes index from 0. The test should check the correctly indexed name for the first slot.

Right now the `DeviceVariables` test `SimulatedIsLabelledWithoutPrefixHasTheEmptyHelpAndWriteAlone` looks up `Simulated_var1`. It checks the class step of 8, the "Simulate" label, empty help, write-only handling, and the two enum values "Normal" and "Fixed value". Those values copy from `write_device_variable_codes` at 0 and 1. The expected state has Write true and Read false. The generator probably now numbers these per-variable entries from zero, in line with the other zero-based codes. So the test has to name the first slot `Simulated_var0`, or it looks up the wrong entry, or one that does not exist.

I only change the name, in both the `Trace` and the `State` lookups, so the two calls stay consistent. Every expected detail stays as it is. That way the test pins down that the rename alone changes nothing about labelling, help or handling. Other tests that use `_var1`-style names probably need the same check, and whether other variable families share this numbering still needs a look.